The function basket controller works with the step 2 controller and the workbench. Today its place among the window's members and its moment of wiring are implicit and easy to break. Make that ordering deliberate and documented. Show its load/save messages the same way the rest of the window can.

Right now connectHandlers builds functionBasket_ straight after step2_, before the window connects its own tab, button and splitter handlers. In the header the member sits in the middle of the private block. It already follows step2_, so it is destroyed first, but nothing says that this matters. A later reorder could leave the basket alive holding dangling references to step2_ or workbench_. I'll move functionBasket_ to the end of the members, with a comment saying it must stay last so it goes before the step 2 controller. I'll also build it as the last step of connectHandlers, so the window's own connections exist before it is made. If anything depends on slot-call order, the window's handlers probably run first.

FunctionBasketController also has a private show() that wraps services_.messages.MsgBox for a UserMessage. I'll turn it into a free inline helper beside UserMessage. Other controllers can then reuse it, and the basket no longer needs its forward declaration. The header's forward declarations and accessor order get tidied to match. A test should pin that destroying the window does not touch a dead step2_. It should also check that a failed list load or save still raises a message box with the same text, icon and title.